Loading a firmware file currently requires a control surface and writes straight into the uploader's progress bar (4032). That ties the file parser to the UI layer, so it can't be used or tested without a surface. Firmware loading should stand on its own, and callers that want progress should still be able to follow it.

Today loadFirmwareFile and loadFirmwareStream take a ControlSurface& and call ui.setProgress with id::kUploadProgress. They do it once per line, clamped from lastSlot to 100, and again after each data record as records / 4, capped at 100. So this header includes the surface header and the source needs the control ids. A parser knowing about widget ids is the wrong way round, especially now that the surface headers are moving to surface/. I'll replace the surface parameter with an optional std::function<void(int percent)> that defaults to empty, and put it last, after detail, so callers that don't care pass nothing. A small wrapper in the stream loader skips the call when the callback is empty. I'd rather not pass a surface plus an id, because that keeps the dependency. The percent values stay exactly as they are now.

loadFirmwareFile forwards the callback to the stream loader. The early failures (no path, cannot open) still report no progress. Every caller probably needs updating to the new argument order, with a lambda that calls setProgress on 4032. Tests should check that loading with no callback works, and that a callback sees values within 0–100 for a valid stream.